Tavrin's start is slow when its chat store is large: the damage check of the store's whole file runs before the main window appears. It should run after the first frame instead. A file the check refuses after the window is up must still tell the user why and what became of the file. Tavrin must then end with a failure status. Ctrl+C or a logout must close the refusal box.

Today main opens the store through TavrinApp::openStoreOrExit(), which shows a box saying the file was left as it was and ends the process. It then opens the main window and hands it to installTrayItemAfterFirstFrame, then returns QApplication::exec() unchanged. The whole-file check is what delays the first frame. Moving it behind the first frame means a refusal can now arrive while the app is running. So main cannot just exit from the open path any more. The app quits through its event loop, and main needs to know afterwards whether the run failed. I plan for main to keep the result of exec() and to return EXIT_FAILURE when app.storeRefused() is set, otherwise the exec result. The tray install and the check then both go through finishStartAfterFirstFrame.

The box in openStoreOrExit runs before any event loop of the app exists, so a quit signal has nothing to quit. I pass &quitSignals so that a signal rejects the box the same way OK ends it. The lock-file message should say "take", not "make". A test should cover three cases, each run in a child process: an overwritten header, a damaged inner page with a new chat asked for meanwhile, and a folder that cannot be made. Each must show the reason on standard error, show the box text, end with a failure, and leave any existing file byte for byte intact.